A long batch can't be picked up again after an interruption, so every job runs again from the start. A single hung replace call or simulation also stalls the whole batch forever. The command line should accept `--resume`, which skips jobs an earlier run of the same batch file already finished. It should also accept `--job-timeout` with a number of seconds, which ends a job that runs too long. A bad timeout value should be rejected clearly, not silently ignored.

ParseCommandLine today compares each lower-cased option against the known switches, such as /rtcruntimeconfigfile, which reads its value through valueAfter(i). There is nothing for resuming or for a per-job time limit. I'll add `--resume` as a plain flag that sets Resume. I'll add `--job-timeout`, which reads its value the same way and stores JobTimeoutSeconds. ApplyOptions then copies these into AppContext: JobTimeout as std::chrono::seconds, where zero means no limit, and Resume for JobLoop's record handling.

For the number I'll use std::from_chars rather than stoi or atoi. Those would accept leading blanks or trailing junk like "2s", or throw. from_chars lets me require that the whole string is consumed, there's no error, and the value is above 0. Anything else, including an out-of-range value, yields 0 and sets UsageError with the offending text, and main then reports it and exits with Unusable. A missing value or an empty string also gives 0, because valueAfter probably returns empty at the end of the line. The test should cover valid values such as "2", and rejects such as "0", "-3", "1.5", "2s", " 2", "abc", an overflow, missing and empty. It should use mixed case "--Job-Timeout" to prove case-folding, check that the batch file is still parsed, and check that leaving the option out gives 0.